Today the configuration file is read into the office settings as it stands. A hand-edited or damaged file can put values into the office fields that the office-data window would never accept, such as a control character, an over-long seat name, or a control character in a folder path. The file is also read at any size. Such values should be left empty so the program asks for them again, and the operator (GUI or command line) should be told which file, line and field was dropped and why. A file far too large to be a configuration should not be read at all.

Right now readConfigFile and readConfigLines copy each line straight into Config, and nothing checks it against the rules of the office-data fields. The recovery reader already handles this problem. It runs the purpose and the protocol number through typeText with the field's KeyFilter and builds a message from its private kDropped string. I want the config reader to work the same way. I will move that message into a shared droppedValueMessage so both readers say "valore scartato" in one format. I will add an optional dropped list, and a file name for readConfigLines, so existing callers compile unchanged.

Each field gets the filter the window uses. A rejected value is left empty rather than keeping its earlier value, which makes the program prompt for it again. The folder lines have no key filter, so for those I only refuse control characters. Before reading, I check the file size. Anything over kMaxConfigBytes (64 KiB) means the file is damaged. In that case I return Unreadable, leave Config untouched, and add a single message. Reading a huge file is never worth it.

The callers need changes too. Program::readConfig passes the list through, and MainWindow::start joins the messages into one exclamation box. On the command line, officeConfig now takes Io so it can write each message to err, and runBatch and runPdf must pass io.

The test should pin down several things. A control character in line 1 produces the exact message, which uses shownCharacter for the character. A 61-character seat gives the field's own length message. A control character in a folder is reported on line 5. Valid lines stay, including a leading space, and the lowercase "lavoro" is uppercased by the filter. There are exactly three messages. An oversized file yields Unreadable, an empty Config and the exact size message.